A differential test currently passes when chip and screen agree, even if the bank check has flagged a banked register reached in the wrong bank. Such findings should fail the assertion and appear in the failure description, so that banking mistakes no longer go unnoticed in tests.

Right now `Agrees` returns success whenever `r.ran` is true and `r.mismatches` is empty. It never looks at `r.banks.findings`, so a wrong-bank access passes silently. `DifferentialResult::describe` also says nothing about banks. The random-plan runner works around this by putting `r.banks.describe()` in front of its own report. I could have every caller check the findings the way that runner does, but the assertion is the shared gate, so I'd rather make it fail there. That means `Agrees` also requires the findings to be empty, and `describe` prints the findings right after any `failure` text.

Since `describe` now includes the bank details, the random runner would print them twice. I'll remove its own `banks.describe()` and keep only its headline, and I'll update the header comment on `Agrees`. There is an edge case: when the run agrees but has bank findings, the runner only calls `describe` if `!v.agreed`. That path is worth a look. A test should confirm that a result with no mismatches but one bank finding makes `Agrees` fail and that the message contains that finding.